Launchers that check signatures download every changed file whole and uncompressed, even when the server already holds the previous copy and the change is small. When a signed version is published, each changed file should also get a zstd patch from its previous copy on the server and a compressed copy, stored as blobs and listed in a signed list next to the index, before the new manifest goes live. Operators need `--level N` to choose the zstd level and `--no-deltas` to skip this.

Today this header declares, besides `LoadSecretKey`, `KeyForServer` and `ReplaceFile`, only the index and its signature: `kIndexFile`, `kSignatureFile`, `BuildIndex`, `SignIndex` and `WriteIndex`. `SignIndex` always writes "file:patch.hashes" into the trusted comment, so a second signed list can't reuse it. I give `SignIndex` a name argument that defaults to `kIndexFile`, so existing callers stay the same, and the comment then says "file:NAME". I add constants for the list and its signature, and a `WriteDeltas` function that takes the server, the build, the version folder, the planned files, a zstd level, the key and the expiry days. I include `publish/plan.h` so this header can take `PlannedFile`.

A patch needs a base file. The planner already finds the server's newest copy of each changed file, but it throws that away, so `PlannedFile` gets a `previous` path and `PlanVersion` fills it in. A new file has no previous copy and gets only a compressed copy. A patch is kept only when it is smaller than the compressed copy, and a compressed copy only when it is clearly smaller than the file. Blobs go under blobs/SHA256.zst, so the same content is stored once. In `AddVersion`, `WriteDeltas` runs after the version folder is copied and before `WriteIndex`, and only when the server is signed and `noDeltas` is false. If it fails, the index and manifest are not written, so the version is not published. Unsigned servers get nothing, because launchers could not trust an unsigned list. The CLI checks that `--level` is a number from 1 to 19, and the default is 3.

The test should check that patch.deltas verifies with minisign, and that a changed file with a previous copy has two offers, the compressed copy first and then the patch. The patch's base must match the previous copy's SHA-256, applying the patch to that copy must give the new bytes, and decoding the compressed copy must give them too. Publishing again with `--no-deltas` must leave patch.deltas byte for byte the same.